The tracker's app model does too much. It still keeps all of the preference handling itself: loading and storing the local record, the five setters the settings window calls, the per-account copy of the shared tracking preferences, the queue of changes waiting for the server, and the sync that sends them. These sit among session, ledger and offline code, which makes the model hard to read and hard to test piece by piece. The preference handling should live in its own part of the model. What the settings window, the stored data and users see must stay exactly as it is today.

Right now TrackerAppModel declares everything about preferences itself. There is the static loadPreferences, and persistPreferences. There are the five overridden setters: setLaunchAtLogin, setShowTimerSeconds, setGlobalShortcut, setIdleSettings and setLongTimerMinutes. There are the per-account helpers (trackingPreferencesKey, savedTrackingPreferences, storeTrackingPreferences, queueTrackingPreferences), the private guard sharedPreferenceChangeAllowed, and the sync coroutines syncTrackingPreferences and runTrackingPreferencesSync. It also keeps the m_syncingTrackingPreferences flag and two refusal texts, preferenceSyncingText and shortcutRefusedText. This is one coherent area woven through a class that already hands other areas to parts such as SessionFollower, EntryEdits and LongTimerReminder. So the fix is to follow that pattern and give preferences their own owned part, a PreferencesController held in a unique_ptr.

The other choice the code suggests is to keep the setters on the model and only move the helpers. I don't like that. The setters are the bulk of the logic: the refusal rules, the login-item registration, the shortcut binding and the idle-monitor reconfiguration. Leaving them would split one set of rules across two places. So the model keeps only one-line forwarding overrides, because TrackerModel's interface requires them, and the comments about what each setter refuses move to the controller. The refusal texts move with the setters. I still need to check whether anything outside the model refers to TrackerAppModel::preferenceSyncingText or shortcutRefusedText, tests most likely, and point it at the new place.

The controller needs the writer, the context, the preferences store, the launch-at-login service, the shortcuts, the idle monitor, the uuid source, the HTTP client and the observesSystemEvents flag. I pass those as a Services struct, the way the other parts are built in buildModelParts. The sync has two steps that reach outside preferences. It retires a stale idle prompt through the ledger, and it drops a prompt the user settled on another computer. I pass both in as Hooks. The acknowledgement can't go with the controller, because it touches the active idle prompt, the offline layer and the saved prompts. So it becomes TrackerAppModel::acknowledgeSettledIdle, next to the other idle-resolution code, with its own "Idle review could not sync: " error text. The hook takes a ResponseContext and returns a task, so the controller can await it.

Ordering matters. m_preferences must be built before anything that can trigger a sync, and it is declared after m_follower and before m_reminder, so it is destroyed before the parts it depends on. The constructor seeds the initial state before the parts exist, so loadPreferences has to stay static and is called as PreferencesController::loadPreferences. idleSecondsChanged used to spawn runTrackingPreferencesSync with a QPointer to the model. It now calls a start method on the controller, which should keep the same guard against the owner going away mid-task. Once nothing in that file uses Spawn.h, the include can go. fetchAndApplySnapshot awaits the controller's syncTrackingPreferences directly.

There are edge cases to keep exactly as they are. A shared preference change is refused while an earlier one is still unconfirmed. Queueing does nothing while nobody is signed in. A failed setter sets lastError and clears nothing, and no setter compares with the current value. In the acknowledgement, only the same prompt is dropped, and a failure is shown only while the context is current and that prompt is still shown. This matters because the user may act on the prompt while the server call is pending.

TrackerAppModelProbe reaches m_syncingTrackingPreferences and syncTrackingPreferences, so the controller has to befriend the probe, and the probe goes through m_preferences. Tests should pin down several things: that each forwarded setter still refuses while a sync is pending and leaves the state unchanged; that crossing the idle threshold still starts a sync; that a snapshot refresh while online still syncs; and that a prompt reviewed on the server through its idle start disappears from both the active and the saved prompts, while a different or newer prompt stays.